The layout checker misses a captioned button that sits half over a picture. An example is the newspaper screen's "continue" button, which hangs over the edge of the epitaph_ads picture. Captioned buttons are text written by the theme, so they should not cross a picture's edge. Picture buttons from the artwork, such as a button set into its cradle on purpose, must still be accepted.

Today each button is compared only with the items after it, through checkButtons, and only against other buttons on the same layer with non-empty ink. A button is never checked against pictures. The check also does not know whether a button shows a theme caption or is a picture button: the sprite reader puts either the text or the picture name into sName and keeps nothing else. So I record whether the button has a caption in a new field on DrawnItem, set from getText() being non-empty. Then I check each button against every other item the way checkTextAgainst does: skip pairs where isCoveredUnder holds, skip backgrounds and frame decorations, and use a bSeen flag so a button pair is reported once. The picture rule fires only when the button's ink and the picture's ink each stick out past the other (insetOf below zero both ways).

Finding the ink of an opaque background visits every one of its pixels. So InkCache should scan inward from each edge rather than visit every pixel. The tests cover both cases. The captioned "continue" over epitaph_ads must report "crosses the edge of the picture epitaph_ads". The uncaptioned telek_normal over mold_d must report nothing.